The client list on the server's Status tab shows every connected client in the order the server's status answer lists them, with no way to narrow or rearrange it. With dozens of clients, finding one by name or address, or seeing who moves the most data, means scrolling and reading. I want a filter that matches a client's name, real address or VPN address, and a choice of order: as the clients came, by name, by bytes sent, by bytes received, or by connection time. Ctrl+F on the Status tab should go to that filter. Each poll must keep the filter, order, scroll position and keyboard focus, and Tab should move only between the rows that are shown.

Today ClientListView::setStatus merges each answer by mark and sweep, keyed by the client's common name. It makes a ClientRow for a new name, keeps the client's last line on the row, and gives panels (ClientStatusWidget) to the rows in view, reached through panelAt. Rows stay in the order they were made. Nothing can hide a row or reorder the rows, so neither a filter nor a sort fits into the current code.

I will keep the rows and panels as they are and have the filter hide rows. Rebuilding the list on each change would be simpler, but it would throw away the scroll position and the focused disconnect button on every poll, and that is exactly what the user notices. For the same reason sorting should go through the item's operator<, so a poll moves only the row whose value changed. Each row needs values to compare and match: the name, both addresses, both byte counts and the connection time. They should be read from the line lazily, only when a filter or a non-default order asks, so an unfiltered list in answer order costs nothing extra. That means ClientRow hides its line behind a setter that marks those values stale, and tracks whether the filter's verdict is stale too. Each row also gets the index of its creation, because ties, and the answer order itself, mean the order in which the clients first appeared. Returning to that order after sorting by name must give back the original sequence.

The edge cases drive the tests. A hidden row must never hold a panel, or panels would pile up off screen. A filter set before any answer must apply to clients that arrive later. A client whose line changes so that it no longer matches must drop out. A new client must land in its sorted place rather than at the end. Equal byte counts must fall back to appearance order, including after a value rises and falls back. Names should sort naturally and without regard to case, so Bob, client2, client10. The filter and the order must work together.

Other parts follow from this. The view needs a count of shown rows for a "%n clients" style text. Polish has three plural forms, so the translations test must read numerusform entries and check that each has three forms and contains %n. The main window must send Ctrl+F to a filter field, named clientFilterField, when the Status tab is current, and still open the find bar on the Log tab.

In the test file I will add a shownNames helper. It returns the names of the visible rows and reports any hidden row that has a panel. A pairs helper builds answers of alternating "a" and "b" clients with chosen byte counts. The data-driven filterAndOrder test takes a filter, a first order set before the answers and further orders set after, a list of answers, and the expected names. It checks shownNames, shownCount, and that the panels in view show those same clients in that order.

Two behaviours need their own tests. pollKeepsFilterOrderScrollAndFocus filters to the "a" clients and sorts by bytes sent, scrolls down, and focuses a19's button. Then a poll makes a17 and the hidden b3 the biggest senders. Only a17 should move to the top, the scroll value should stay the same, and the focus should stay on a19 and in view. tabSkipsHiddenRows filters to "B" and presses Tab or Backtab fourteen times. Each press should land on the next shown row's button and scroll that row into view.